Today the session is one flat bag of fields. User options such as the Falk flag digits, per-route document state such as the output lines, and the split plan (size, full files, rest, rest-file flag) all sit side by side on it. Code that writes Falk part files reads all of these directly, so it is hard to tell what belongs to the loaded route and what belongs to the user's settings. The split plan also cannot be handled as a value on its own. Options should live with options and the route's document with the document. Falk saving must keep producing the same files and flag digits.

The Falk writer touches the session in three ways. falkDigit reads the FalkFlags string and returns digit k (1-based), or an empty string when the text is shorter. buildFalk appends five lines per point to OutputLines: the flag digit, LonMer, LatMer, the numbered place name, and a blank line. SaveFPrv asks splitFileCount(s) for the number of files. It then walks OutputLines in chunks of kFalkLinesPerPoint times SplitSize, or SplitRest for files past SplitFiles, and names each part with partFileName(chosen, f, SplitFiles). All of these are bare members of Session.

The session is being split into an options store, s.opt, and a document, s.doc. The split plan becomes a SplitPlan value inside the document, and that value carries its own fileCount(). planSplitOver now returns a plan instead of writing into a session, and splitTooManyFilesText takes the plan. So this file has to follow. FalkFlags is read through s.opt.get(FalkFlags), which probably returns a string reference, and I bind it once so the size check and the indexing use the same string. Output lines go to s.doc.OutputLines. File counts come from s.doc.split.fileCount(), and the plan fields come from s.doc.split. I could keep a free splitFileCount wrapper, but the shared part writer elsewhere already calls the method on the plan, so this file should do the same.

The behaviour must not move. The digit stays empty when k exceeds the flag length. A rest file is counted only when SplitRestFile is set. The slice bounds are still clamped with std::min against the total line count, so a plan larger than the lines still cannot read past the end. The file-numbering suffix still depends only on the file number and SplitFiles. On a failed write, writer.remember(chosen) and the false return stay as they are.

Other callers of the old members need the same treatment: the generic part writer, ensurePlan, the split dialog, and the tests. The save tests already use s.doc and s.opt. A Falk test should pin down a few things. With a short FalkFlags, the flag line is empty. With a route that leaves a rest, the part count is the full files plus one. Each part holds SplitSize times five lines, except the last, which holds SplitRest times five. And the part names follow partFileName for the plan's SplitFiles.